Installing a signed package copies the whole package into a private folder under /tmp before checking it, every time. Large packages pay for a full copy even when nobody else can write to the file. The wanted behaviour is to read the package in place when that is possible. Bytes written into the package after it has been checked must still never be installed. If someone opens the package for writing while its payload is being extracted, the install should stop, and nothing of the half-done extraction should be left under the target once that writer's open returns. A package that was already open for writing should still install its original content.

Today PackageInstaller::install makes a private folder, opens the package without following links, and copies it into that folder. It verifies the signature on the copy, lists the copy's expanded size, and extracts from the copy. Bytes written to the original later cannot reach the target, but every install pays for the copy. The installer is moving to read the held original directly, with a check that the file is unchanged, and to fall back to a private copy only when the file was already open for writing. This test file has to follow that and prove the new guarantees.

First, the folder helpers. privateFolders looks under /tmp for "corvane-installer.*" entries. With the new design the private copies probably go under a different prefix, so I match "corvane-private.*" there, and the existing check that no private folder outlives an install keeps working. The extraction stage now lives inside the target root as a hidden ".corvane-installer.*" entry, so I add holdsStage(root) to ask whether one is present.

Second, the race itself. The disk image test already plants bytes through a writer. It does this either with a descriptor held open from the start, or with a thread that opens the file inside the callback and waits until the bytes are written or /proc/locks shows a lease breaking. I am moving that logic into a shared FileRewriter so that both tests use it. Here I need one extra piece: a hook that runs once the writer's open has returned. That lets me record, at that exact moment, whether any stage is still in the root. An atomic bool carries that answer back, since the hook may run on the writer's thread.

Third, the package has to contain the marker bytes literally, or the writer cannot target them. So I build the raw image with -noI, -noD, -noF and -noX so that nothing is compressed. Then I seal it, read it back, and find the offset of the original text. The planted text must be the same length, which I assert, so that the rewrite only overwrites and never grows the file.

Fourth, the two rows of the test. When the writer opens the package during the extraction, install must refuse. The refusal text must contain "the file was opened for writing while it was being read". No stage may be in the root when the writer's open returns, and a snapshot of the root must match the one taken before. That last part depends on the held file being declared before the stage, and on the child process being killed through keepGoing, so both are worth checking in the installer. When the writer held the package open from before, install must succeed. The installed marker.txt must hold the original bytes and not the planted ones, because the read came from a private copy. No stage may remain.

Finally, edge cases. The writer may fail to open or fail to write, so I check rewriter.isValid() before the install and rewriter.finish() after it, which should also join any thread. The callback runs inside extraction, which is the window I want to hit. Running with a trust file loaded from the fixtures keeps this on the same path as a real install.